In the trend window, clicking "save picture" or "save data" opens a file dialog straight away. If the live view that owns the trend is in the middle of a link request, the dialog opens inside that request's wait. The poll then stalls until the user closes the dialog. The save dialogs should wait until the owner's request has finished, and then open.

Today btnSavePictureClick and btnSaveDataClick call Prompter::instance().saveFileName directly. The trend dialog knows nothing about its owner. When the owning window is waiting on a reply, a modal file dialog opened from within that wait blocks the wait itself, so the poll cannot finish until the dialog closes. The owner, probably a GuardedWindow, exposes busy(). I'll let it hand the trend a std::function<bool()> through setOwnerBusy, wired up in LiveRows::openTrend. A callback keeps TfrmTrend free of any dependency on the owner's type. A trend with no owner, as in the existing test, still runs the dialog at once.

I'll move each dialog body into savePictureAs and saveDataAs. Both clicks will go through whenOwnerIdle, which runs the dialog immediately when not busy. Otherwise it re-checks on a single-shot 50 ms ClockTimer owned by the dialog. Because it uses the project's ClockTimer rather than QTimer, a ManualClock can drive it in tests. I disconnect the timer before each rearm so that a second click replaces the pending one instead of stacking dialogs. The test should show the click under a busy owner: after 500 ms no extra dialog appears, and after the owner goes idle and 100 ms pass, the dialog runs and the CSV is written.